Opening a saved state file trusts its numbers too much. A wake-on-radio period, an ACK retransmit count, or a preamble, append-bits, wake-up preamble or sync word length beyond what the panels allow is stored as is. The panels and the generated firmware settings then disagree with what the controls can show. An LBT retry count above 255 wraps to its low byte, and a flag like the SFD callback or insert-counter written as 256 silently turns off. Loading a file should leave every such setting within what the panel and firmware accept, and keep nonzero flags on.

Today `read_mode` hands `worper` and `ack_nr_retx` from the file straight to their state setters. `read_framing` does the same with `preamble_len`, `preamble_appendbits`, `wakeup_preamble_len` and `syncword_len`. Nothing checks these against the range of the control that shows them, so a hand-edited or foreign file can put the state somewhere the user could never reach through the GUI. `read_phy` casts `lbt_retries` with a plain `static_cast<uint8_t>`, so 256 becomes 0 and -1 becomes 255. `sfdcallback` and `insert_counter` pass the raw int on. Since the firmware takes them as a uint8_t, a value like 256 reads as off even though the file clearly meant on.

For the panel-bound values I don't want to copy limits into the file reader, because the panel controls already carry their ranges. The framing side gets small helpers that hold a value to the control's range through `ui::held_in_range` on `FramingPnlNum` with the matching control id. The reader calls them: `gui_held_framing_preamble_len` and its siblings for append bits, wake-up preamble ms and sync length. `worper` and `ack_nr_retx` need the same kind of helper on the wake-on-radio and main panels, `gui_held_worpnl_worper` and `gui_held_mainpnl_ack_nr_retx`. These still have to be added alongside their panels' accessors in the same style. The reader then only wraps each value, and the limits stay in one place.

`lbt_retries` has no panel range to lean on here; what matters is the byte the firmware holds. So I hold it to 0 through `UINT8_MAX` with `limit_int` before the cast. An oversized count then becomes 255 rather than its low byte, and a negative one becomes 0. For the two flags I compare with zero, so any nonzero value is on. `insert_counter` is only set when present, `sfdcallback` defaults to 0 as before, and I'm not changing either of those behaviours.

The wake-up preamble keeps its fallback when the key is missing. It sets the framing default and, in WOR receive mode, calls `adjust_prealen`. That function can itself compute a preamble length from a long settling time at a high rate that the panel cannot hold. It should go through the same preamble-length helper and then round down to whole bytes, so the default path and the file path agree. `adjust_prealen` lives elsewhere and needs including the framing settings header there. The timing side is getting limits on wake-up preamble totals and synchronized periods, and the Open warnings tests grow to match. Those need a look to make sure the held values here feed them consistently, but they are not this reader's job.

Order matters slightly. `preamble_len` is read before `wakeup_preamble_len`, and the held wake-up length is set independently. If the wake-up limit turns out to depend on the preamble length, the panel's range should already reflect it by the time it is read. That is worth confirming.

A test should load a state file with each of these keys far out of range, such as very large and negative values, and check that the state equals the control's bound. `lbt_retries` of 300 should read back as 255 and -5 as 0. `sfdcallback` and `insert_counter` of 256 should read back as on, and 0 as off. An in-range file should load unchanged, so existing projects are unaffected.